The main window's navigation filter only decides after a request has already gone out. Off-origin loads should be blocked inside the web engine before they send anything. The rules for this are built from the app's origin, and the shell sets them once for every webview.

The platform Desktop interface gains a pure virtual set_navigation_rules taking the content-blocker JSON. The shell's configure step sets it from the app origin, and the GTK desktop stores it in a shared ContentRuleStore that it passes into each main window. The file I'm changing is a fake Desktop that implements the interface for tests. It keeps the page scripts, schemes and shortcuts in public members so tests can read them. Once the new virtual exists, this fake stops compiling unless it overrides it, so I add the override and a public navigation_rules string that it moves the argument into, the same way set_page_scripts stores into page_scripts.

I keep the fake simple. It compiles nothing and validates nothing, because rule handling belongs to the real desktop. A test should check that after configure the fake holds non-empty rules. Ideally it also checks that those rules equal what content_rules::navigation_rules produces for the configured origin. If the test is meant to show that the rules arrive before any window is created, its order of calls probably needs a look.